The settings parser and several test files do not match the project's formatting style. Some lines run past the column limit, and some expressions are wrapped by hand in ways the formatter would not produce. Running the formatter shows differences in these files, which adds noise to later reviews. The code should be brought into line with the formatter without changing any behaviour.

In Settings::parse, the assignment of s.bodyReserve sits on one line. It takes the number read from "body-reserve", defaulting to tw::limits::kBodyReserveBytes with a minimum of 0, and caps it with std::min at s.bodyBudget. That line is longer than its neighbours and probably longer than the configured column limit. The plan is to break it after the assignment so the std::min call moves to a continuation line. I am not rewriting the logic or adding a helper: the clamp to the budget is correct, and this pass should change only whitespace.

The same formatter pass also rewraps long string concatenations and function arguments in the tests and helpers, such as postHead and the admission and crowded-server case tables. None of this should change what the code produces. The check is that the formatter reports no differences and the existing settings and admission tests still pass. No new test is needed, because behaviour does not change.